In the detail sheet, a formula cell can hold a SUB table: a "SUB" header line followed by one item per line, such as "闸阀 DN50=2". The unit cell beside it can give one unit per item line, with an empty first line for the header. Today those units are drawn as an ordinary block of text. When an item line wraps, as long pipe descriptions do in a narrow formula column, the units below it drift upward and end up beside the wrong items. Each unit should sit level with its own item, so the quantities and units read correctly.

The grid already knows which column holds formulas, because DocumentWindow::wireGrids calls setFormulaColumn(detailcol::Formula). It also wraps formula text between terms as in print, which the existing FormulasWrapBetweenTermsAsInPrint test checks. A wrapped item line takes several visual lines in the formula cell. The unit cell is still laid out line by line, so every unit after a wrapped item sits too high. The grid has no idea that the unit column is paired with the formula column. I'll add setUnitColumn to say so, and call it with detailcol::Unit in wireGrids next to setFormulaColumn.

The layout should come from one place. I'll compute the rectangle of each item line in the formula cell, one per source line including the SUB header, and give that as subTableLineRects(col, row). For the unit column, the rectangles reuse the item tops, so a unit is painted at the top of its item's band. The wrapped item's band is taller, and the rest of that band stays empty. Padding each unit with blank lines would also work, but it depends on line counts matching exactly, and it breaks when font metrics differ. Sharing the rectangles keeps painting and any later hit-testing consistent.

A cell only counts as a table when the formula starts with SUB and the unit text has one line per item line. Row 4 in the test, a single "个" against a SUB with one item, falls back to plain text and yields no rectangles. Other columns, such as Name, yield none either. The test should check that there are four rectangles on each side with equal tops, and that all of them stay inside their cells. The wrapped item must be at least about twice a normal line's height. Pixel checks on the grabbed viewport should confirm there is ink beside the third item and none in the gap under the first unit.